The reduction agreement tests are meant to check one thing: that the fast matrix reduction matches the literal reference reduction. One of them builds twisted Fox matrices from braids and the knot tables. That ties this suite to the Fox matrix builder and the knot data, so a failure there could come from either layer. Separately, the reduction keeps its own private size limit instead of using the project's shared matrix dimension. I want these agreement tests to depend only on the reduction, and the reduction's size check to follow the shared limit.

At present the agreement file includes the Fox matrix header and the knot tables for a single test, ReduceAndTheReferenceAgreeOnTwistedFoxMatricesOfKnots. For each supported prime it prepares a braid, assigns either the S_3 permutation representation or an abelian scalar to every generator, and calls BuildWorkbenchFoxMatrix. It then copies the workbench into a plain bench and compares ReduceWorkbenchMatrix with LiteralReduce, checking both the count and the twisted polynomial. The random-matrix tests in the same suite, such as the high-exponent one that sets evenColumnsFrom to 20000, reach the reduction directly and need none of that.

The trouble is the coupling. If the braid preparation, the representation setup or the Fox calculus misbehaves, this test fails inside the reduction suite, and it looks like a reduction disagreement when it is not. It also pulls FindKnot and ExampleBraid into a file that otherwise only needs alexander_test_support.h, the CLI runner and the twisted polynomial stages. I am dropping the test and the two includes it alone used, rather than splitting the test or stubbing the Fox builder. The Fox-matrix-to-polynomial path is probably covered end to end through the CLI runner tests, but that still needs a look before I rely on it. The random cases stay the reduction's own coverage.

In Reduce, the guard rejects k below 1, negative block counts, and k times blockRows or k times blockColumns above a file-local kMaxDimension of 300, failing with "Program error". A private copy of the bound can drift from the capacity the rest of the project assumes, and then a matrix the workbench accepts could be refused, or the reverse. I am removing the local constant and comparing against kMatrixDimension. I need to confirm it is declared in a header this file already includes, or add that include. The comparisons stay strict greater-than, so a product exactly equal to the limit is still allowed.

Edge cases are the boundaries of that guard. With k equal to 1, the block counts are the full dimension. With zero block rows or columns, the guard still passes and the rest of Reduce has to handle an empty matrix as it did before. If kMatrixDimension differs from 300, what Reduce accepts at the edge changes, so callers that sized buffers around 300 deserve a search.

For tests, the remaining random agreement cases should keep passing unchanged. A small case that sets k times blockRows to exactly kMatrixDimension, and another one past it, would pin the new bound: the first reduces, the second returns the "Program error" failure.